Each puzzle put into play should get a row in the game history, so the statistics stay accurate. Today, starting a new board or restarting a puzzle leaves the history unaware that the earlier attempt ended. Also, if a board with nothing worth keeping replaces the kept game, that old game is still offered when the program next starts.

BuildBoard unloads the old board and clears the move history without telling anyone that a game was dropped. RestartPuzzle resets the cells, sets Solve mode and zeroes the clock, and likewise reports nothing. So the history recorder cannot tell an abandoned or restarted attempt from one still in progress. I will call gameHistory.BoardReplaced(session) first in BuildBoard, before UnloadBoard, while session still describes the outgoing game. In RestartPuzzle I will call Restarted after the reset. The recorder probably reads only the session's identity there, but that needs a check. Finished, HelpUsed and ProgramEnds are wired elsewhere.

BuildBoard's comment says the kept game stays on disk until the new board is kept in its place. I will set keptGameReplaced_ only after the early return, so only when a Sudoku, Sudoku-X or Tridoku board is actually built. EndKeeping can then remove the stale file when the new board was never kept, and AdoptKeptGame clears the flag. While here, the Sudoku-X diagonal test, r == c or c == n - r + 1, moves into OnLongDiagonal so it lives in one place. A test should check that it marks exactly the same cells. Other tests should check that replacing a board records the old game once, and that a typed-in or finished board removes the old kept file at exit.